When a profile file carries no identification of its own, the heading and title keep showing whatever the previous file said. Opening a part file and then a plain CSV labels the CSV with the first part's name, which is misleading on screen and in printed or batch output. A refused file also wipes any identification the user typed. Loading should leave the file's own identification, otherwise the user's typed text, otherwise the file's name; never an earlier file's text. A refused file should name nothing. Refusal messages should give a specific reason.

Today `LoadFile` passes `&Identification` and `&DateText` straight to the reader without emptying them. A reader for a format that has no identification or date leaves both untouched, or appends to them, so the previous file's text carries over. When the load is refused, the code clears `Identification` outright, which throws away the user's typed text just as readily as a file's. It also keeps `FileName`, so the title and heading still name a file that shows nothing.

The root cause is that the document cannot tell a file's identification from one the user set. I want a flag next to `Identification`, `IdentificationFromFile`, that records this. I considered clearing `Identification` on every load, but that discards what the user typed in the Heading or Identification dialog, and that text is meant to label the next file too. With the flag, the load path works like this. Before reading, it saves the current text and clears both fields, so the reader starts from nothing. On success with an empty result, it restores the user's text, or uses `FileName` when the old text came from a file. A non-empty result sets the flag. On refusal, it clears `FileName` and keeps only the user's text. An edge case is that the flag starts false, so a first file without identification keeps the default or settings text; I think that is fine.

Everything else that sets `Identification` must clear the flag when it changes the text. That means `OnIdentification`, `OnHeading`, and the settings loader. I am also generalising `UnreadFileMessage` to take a reason, with the old text as the default. That lets the load path, probably elsewhere, say "there is no such file." or give an extension reason. `LoadRefusalReason` then needs a `RefusalReason` helper that strips either the "The file … was not read: " prefix or a "<name>: " prefix, instead of matching one exact string. The app-start test's expected message changes accordingly.

A test should walk through a sequence of loads. It should cover a file with its own identification, then files without one, then typed text carried across two files, then a new file identification, then a name fallback. It should check that the reader always starts from an empty identification. Finally it should check that a refused file leaves an empty identification unless the user typed one, and that the typed text then survives.